The practice view, and the HTML, LaTeX and text sheets, can only present an exercise as two lines g and h. The task wording about the mutual position of g and h, or about skew lines with their distance and the feet of the common perpendicular, is hard-coded into each output. A new kind of exercise whose givens are not two parametric lines, for example an equation, cannot be shown properly anywhere. Each exercise should show its own givens and its own task text, taken from its kind. Exercise numbers should still be left out on mixed sheets, so the kind is not given away.

Today `practiceExerciseHtml` chooses between two fixed German task sentences depending on `e.kindSteps.shown`, and appends `htmlLines(e)`. That function always formats `e.a`/`e.u` as g with parameter r and `e.b`/`e.w` as h with parameter s. `practiceSolutionHtml` draws `svgPicture(pictureOf(e))`. The sheet writers for HTML, LaTeX and text repeat the same two-line givens and the same two task sentences. Line-pair geometry is therefore built into every output, which is why a kind with other givens cannot appear.

I will let the kind describe itself. `familyOf(e).givens(e)` yields a list of givens, each being a line (name, parameter, point, direction) or an equation (empty parameter). `htmlGivens` renders that list and replaces `htmlLines`, and the other writers loop over the same list. The task text comes from `practiceTask(e)`, or `sheetTask(sheet)` on whole sheets, as named text. Each format supplies its own way of writing a letter with an index: `htmlNamed` in HTML, `$F_g$` in LaTeX, `F_g` in plain text. The picture call becomes `svgPictureOf(e)`, so a kind can decide how its picture is drawn. Adding one more branch per output for each new kind would spread the kind logic further, which is why I am not doing that. The include of the kinds header is needed for `practiceTask`.

The numbering rule stays as it is: when kinds are shown, the heading reads "Aufgabe" without a number. Edge cases are a given with an empty parameter, which must take the equation path, and the separators between givens, which must not lead or trail. Tests should check that existing line-pair exercises render the same givens as before. They should also check that an equation given renders as a `gleichung` span in HTML, and that the mixed and single-kind task texts are correct.